Text drawn anti-aliased through a surface cut to the line's height loses its lowest row for some fonts. The line extent comes only from the ascent and descent the face declares, and many faces, including ones games ship, have letters such as 'p', 'y' or '(' that reach past those values. Font collections (.ttc) also misbehave. A game registering one only gets its first face, and an installed family that lives in a later face of a collection opens the wrong face. Lines should hold every row the glyphs reach, and every face of a collection should be usable by name.

Today CreateFontCp932 sets the ascent and descent from the face's size metrics, rounding ascender and descender up to whole pixels, and leaves the size as requested. That covers well-behaved faces. A face whose declared descent is smaller than its letters' real reach gives a line that is too short, and the anti-aliased path, which renders into a surface of the line's size, clips the bottom row. One-bit text drawn straight onto the screen keeps that row, so the two modes disagree.

The fix I prefer is to measure the glyphs. Inflating the declared values would be a guess that is wrong for some faces, and changing the size would alter glyphs and advances. I start from the declared ascent and descent and grow them to the bitmap boxes of a set of characters: every single-byte CP932 character, plus the double-byte rows 0x81–0x84 and 0x87, which hold symbols, kana, Greek, Cyrillic, box pieces and extras. Kanji sit inside the em square, so skipping them keeps the cost down. I load each glyph for both FT_LOAD_TARGET_MONO and FT_LOAD_TARGET_NORMAL because hinting differs between the modes and the line has to fit both. Loading alone sets bitmap_top and rows as rendering will. I convert the code list once to UTF-8 and decode it myself. Codes with no character come back as '?', which only adds a harmless duplicate. Glyph index 0 and empty bitmaps are skipped.

Measuring is costly, so I cache by file path, face index and height. The cache key needs the face index, so I stop passing bare paths around and carry a path together with a FreeType face index. FindInstalled reads FC_INDEX from fontconfig, which also fixes opening a collection's later face as face 0. ResolveFace returns that pair, and FT_New_Face receives the index. A game's font file can change between registrations, so AddApplicationFont, RemoveApplicationFont and RemoveAllApplicationFonts all clear the cache.

AddApplicationFont now walks every face, taking the count from num_faces of each face it opens. A damaged file could claim any number of faces, so I cap the loop at 256 and stop at the first face that fails to open. Faces without family names are dropped. The call fails only if none remain. Because several entries now share one cp932Path, removal uses remove_if to drop them all. When re-registering with fontconfig I add each file only once, skipping an entry whose cp932Path matches the one before it. This relies on a file's faces staying adjacent, which they do since they are inserted together at the front. The FontEntry still keeps only the path. Whether GetFontFilePath callers ever need the index is worth a look later.

The old fallback to `height` when ascent plus descent is zero stays in place. maxCharWidth still comes from max_advance, so I keep a reference to the size metrics for that.

Tests should build a TrueType face whose declared descent is smaller than its 'p', 'q', 'y', 'g', 'j' and '(' rectangles. They should check that anti-aliased and one-bit text end on the same lowest row, below the baseline. Tests that compare pixels or exact metrics should register the IPA Gothic file directly, since which file fontconfig picks for a family name varies by machine. The Japanese-alias test should then only check that the resolved file exists, has kana and kanji, and gives height equal to ascent plus descent and at least the requested size. A collection test should register a .ttc and find each face by its own family name.